The File menu's "Printer &Setup" command is still disabled and does nothing. Users cannot pick or configure a printer before printing. Please make it open the printer setup dialog. When no printer is available, it should tell the user so.

Right now the main screen wires Print or Preview and Printer Fine Tuning, but nothing handles Command::PrinterSetup, so the menu item stays disabled. The existing test even asserts that. Printer setup needs something that remembers the chosen printer between the setup dialog and later printing. I'll keep that as a TReportPrinter owned by the main screen in a unique_ptr, forward-declared in the header. It is created in FirstActivation only when AvailablePrinters() is non-empty. I'll also pass it into PrintOrPreview so that printing uses the printer the user just chose, rather than each call starting fresh. A read-only PrinterEngine() accessor lets tests check that the engine exists.

The new mnuPrintSetupClick has to handle the engine being null: before first activation, or with no printers. In that case it shows the "No printers and/or no default printer found." information message and returns. Otherwise it runs PrinterSetup and processes events afterwards. The menu test should now expect Printer Setup to be enabled. A new test should check the message before activation, then that triggering the action after opening shows a dialog named "PrinterSetupDialog" and adds no further message box.